Metafile pictures (.wmf, .emf) show up only as an empty area of their declared size, because nothing past the header is kept. The shells should be able to play the actual metafile at that size. For that, a loaded metafile has to carry its file contents, plus the layout details a player needs to fit the drawing to the declared width and height.

Right now TMetafile::Read looks at the first four bytes. If they hold the placeable key, it checks the header XOR checksum and works out width and height from the bounding box and units per inch. If the record type is 1, it treats the file as an EMF, refuses it unless the signature matches, and takes its size from the frame, or from the bounds when the frame is empty. Otherwise it checks for a plain WMF header. In every case it then throws the file away. The box values are read into locals and lost. So a shell has nothing it could play. The shells also need to know where a WMF's records start, which is after the 22-byte placeable header or at 0, and what logical box maps onto Width() x Height().

I'll move the header parsing into a private ReadHeader, unchanged. Read will call it and then fetch the whole source into bytes_. Read will also keep recordsOffset_ and box_ for a placeable file, with 0 for an EMF or a plain WMF. Since the whole file now sits in memory, Read should refuse sources larger than a cap, kMaxBytes, before fetching anything. The existing size test should also check that Bytes() equals the input and that RecordsOffset() is 22 for placeable files and 0 otherwise. The Qt widget still draws metafiles as empty, so playback there probably needs work later.